The research browser follows every navigation a page asks for. A web page the writer visits can put one of the program's own qrc: resources in a frame, or script or link the browser itself to a qrc: or local file: address. Those addresses should open only when the writer asks for them, by typing or loading an address, moving back or forward in the history, or reloading. Ordinary web addresses must keep working as they do today. Pages reached by the writer must not be able to lead their frames, or the browser, to these addresses.

Today the page subclass overrides acceptNavigationRequest but ignores the navigation type and the main-frame flag. It calls started_(url) and returns true for everything. Any request goes through, whether it is a typed address, a link click, a redirect, a script assignment to location.href, or an iframe's src. So the browser draws no line between what the writer chose and what a loaded page chose.

I'll put the decision in a free function, ResearchNavigationAllowed(url, type, isMainFrame), declared in the researcher page header beside ResearcherPage. A separate function lets a table-driven test check it without a browser. The header then needs to include QWebEnginePage for the NavigationType enum. The override calls the function first and returns false before started_ runs, so a refused navigation never reports a start. I considered refusing qrc: and file: outright, but the writer may well want to open a local file, and reloading or going back to one has to keep working. Instead, those two schemes are allowed only when the request is in the main frame and its type is Typed, BackForward or Reload. All other schemes pass untouched, so web browsing and link clicks between web pages behave as now.

The edge cases sit in the table. A typed file: address in a subframe is refused, because only the main frame counts. A redirect or link click into file: is refused even in the main frame. Other and FormSubmitted are refused too, since they come from the page. The scheme is compared after lowercasing, so an uppercase FILE: is caught as well. QUrl probably normalises the scheme already, but lowercasing costs nothing. The table also keeps an http link click in a subframe and an https redirect allowed, to show the rule leaves web traffic alone.

For the browser itself, I'll serve a page from the test server that holds an iframe pointing at a qrc: stylesheet. After a wait, I'll read frames[0].location.href from script. If the frame was refused, it stays about:blank and shares the parent's origin, so the read works. If the resource had loaded, the read would throw and the helper would return "cross-origin". To read the script's answer, I need a small Evaluate helper that runs runJavaScript and waits until the callback fills a std::optional, which means including optional in the test file. Then the page sets location.href to the qrc: address, and the test checks that the browser's url is still the framer page.

The pure cases pin down the exact rule: which types count as the writer's, that the main-frame flag is required, and that the scheme check ignores case. The live test pins down that the override actually calls the rule, both for frames and for top-level script navigation.